The device simulator can answer normally or inject framing faults, but it cannot imitate a device whose cable is pulled out partway through an exchange. We need a way to tell `simulate` to drop the line at a chosen stage: identification, parameters, sections, strings, end of write, or GPRS texts. It should stop answering, close the line and exit. That lets us check how the client copes with a connection lost mid-read or mid-write, one stage at a time.

Today `SimLink::Feed` appends incoming bytes to `received_` and answers every frame that `TakeFrame` yields. The runner transmits the answers with their delays and keeps going forever. Nothing ties a request to a stage of the exchange, so there is no hook for "stop here". I'll add a phase enum and a parser for names like "ident" and "params", plus `RequestInPhase`, which classifies a request payload. The type or identification command counts as ident. For the rest the modem command's sub-code and part byte decide: a read or write of params, sections or strings; only a write for end; and the GPRS read/write sub-codes for gprs. The sub-codes probably come from the device image definitions.

I'm putting the check in the link, not the runner, because the link already strips frames and sees payloads, and unit tests can drive it without a pty. On a matching request it sets `hungUp_`, clears the buffer and returns what it has so far, and later `Feed` calls return nothing. The runner then closes the pty notifier and pty or the serial port, and quits the event loop. It waits until answers already scheduled have gone out. `Transmit` must tolerate a closed port or pty, since delayed writes may fire afterwards. Tests should pin down that the first in-phase request gets no reply, that an earlier request in the same chunk is still answered, and that short payloads don't match.